The dialog button painter, like the progress bar and fill painters, carries its own copy of the same change-notification plumbing: an OnChange callback plus a helper that sets a field and fires it. I want that behaviour kept exactly but written once and shared.

Today TGDIPDialogButton holds a public std::function<void()> OnChange and a private Change template. The template returns early when the field already equals the new value. Otherwise it moves the value in and calls Changed(), a const method that invokes OnChange only if one is set. TGDIPProgress and TGDIPFill carry near-identical copies, and the fill's version assigns without std::move. I will put this in one shared base that all of them derive from, and drop <functional> here because only OnChange needed it. A base class rather than a free helper keeps the public member named OnChange, so code that wires a button's OnChange (probably the message dialog) should compile unchanged. The Spacing and layout setters keep calling Change(field, v) as before.

The early return on equal values must survive, so that setting the same value triggers no repaint. I still need to check whether the base permits copying. The button never deleted its copy operations, while the progress and fill classes did and now drop those deletions. If the base forbids copies, any place that copies a button will break. Assign also needs a look to confirm it still leaves OnChange alone. Tests should pin down three things: an equal value fires nothing, a new value fires exactly once, and no OnChange means no call.